The device caps never claim per-vertex point sizes or any usable maximum point size. Games that check the caps before drawing point sprites or particles with a PSIZE element either skip those effects or treat the host as point-incapable. The caps should report per-vertex point size support and a real maximum.

FillDeviceCaps fills limits such as MaxTextureBlendStages, MaxActiveLights and MaxStreams, but it never sets FVFCaps or MaxPointSize. Applications therefore see no D3DFVFCAPS_PSIZE and probably a zero maximum. That was fine while declaration parsing dropped point sizes along with tangents and blend data. Now a PSIZE element maps into the layout's pointSize slot, and FixedPointSizes reads it per vertex and scales it by eye distance through ScreenPointSize. So the caps can honestly advertise the support. I include the point_size header and use its kMaxPointSize constant so the caps and the rasterizer agree on one limit instead of repeating a literal.

FVFCaps also carries the count of texture coordinate sets in its low bits. Setting only the PSIZE flag would report zero sets, so I OR in kMaxTexCoordSets. That constant is probably already reachable through the existing includes, but I still need to check it. There is a separate literal of 64 for the D3DRS_POINTSIZE_MAX default in ResetStates, and I need to check it against kMaxPointSize. A test should check that FVFCaps has D3DFVFCAPS_PSIZE set, that the texcoord count in its low bits equals kMaxTexCoordSets, and that MaxPointSize equals kMaxPointSize.